Without a data file, a page still shows and prints a column placeholder such as "${收件人}" literally. This happens in the preview, in print started from edit mode, and in the text the print journal records. A user printing a single page with no data gets raw template syntax on paper. Wanted: with no data, a column's placeholder previews and prints as nothing, while the record number still reads 1 and the template's own text is left unchanged.

Today, when no data file is open, the placeholder substitution resolves only what it can, such as the record number. It leaves a column placeholder like "${收件人}" in place. The journal test confirms this: it expects "${收件人}" in the printed PDF and a recorded field value of "No.001 ${收件人}". Both the printed text and the journal come from that one substituted string. So the fix probably belongs in the substitution step, where no data should behave like an empty record: every column placeholder becomes the empty string, and the record number still comes out as 1. Stripping "${...}" only in the renderer would fix the preview but leave the journal value wrong, so I would rather not do it there. The journal expectation changes to "No.001 " with the trailing space kept, and the PDF check flips to expect no "${收件人}".

The new test should pin the behaviour down from both sides. Printing from edit mode must produce a PDF that contains "1" but neither "${" nor "收件人". In preview mode, box 1 set to " 1" and to "${收件人} 1" must render identical images. Setting it to plain "收件人 1" must change the image, which proves the preview really draws text and that the equality is not vacuous. The edit flow must still go through boxEdited and repaint the paper panel, so each comparison is made against a fresh render.